The command-line tests repeat helpers that other test files also define for themselves: a local way to run viandora-cli, and hand-rolled sqlite setup for foreign files. They also test again what the schema tests already cover, such as a one-byte file being rejected. Meanwhile `calcola`'s failure paths are not covered: an unknown trip code, a code containing `*` or `?`, and a call missing its code. The wanted outcome is leaner tests that rely on the shared test support and leave file-kind rejection to the schema tests. `calcola`'s errors should be pinned down, with exact exit codes and messages.

Today this test file defines its own `Cli` wrapper around `EseguiProgramma(VIANDORA_CLI, ...)`. The exchange test defines the same wrapper, and the schema test has its own raw-sqlite `Strumento` helper. Those siblings are dropping their copies, so the support headers probably now provide `Cli` and the raw-connection helpers (`EseguiGrezzo`, `ValoreGrezzo`, `ContaGrezzo`). I want this file to drop its local `Cli` and use the shared one. The file still calls `Cli` in several places, so the shared declaration must be reachable through the includes already there. I'll confirm that it compiles without a redefinition clash in the anonymous namespace.

In `databaseNonUsabile` the `prova` lambda juggles two byte arrays. There is a SQL string, plus a raw content used only when the SQL is empty. For SQL it opens a bare sqlite connection, runs the statement and closes it again. That branch is exactly what a shared raw-execution helper does, so I'm collapsing the lambda to a `QString sql` and a `motivo`. The foreign file now comes from `EseguiGrezzo(file, sql)`.

The raw-content case existed only for the "un byte" file. Which kinds of file are not ours is really the schema tests' concern. Here I only need one foreign file to show that every command refuses it, says why, exits 1 and leaves the folder unchanged. So I keep the foreign `application_id` case and drop the single-byte one, with a comment saying why. The "altro programma" branch still needs a C string for `Sql(altro = Apri(file), ...)`, so that becomes `sql.toUtf8().constData()`. The read-only case passes an empty SQL. It never reaches the `EseguiGrezzo` branch, because `solaLettura` routes it to the plain copy.

In the fixture setup, a `calcola` run checks that SIENA shows up after the file is copied to meta.mdb. That is a behaviour check sitting in setup, where a failure would be confusing. I'm taking it out of setup. `calcola` gets its proper coverage in `archivio`, whose `prova` already compares exit code, stdout and the start of stderr.

The new cases there are these. Code "9" fails with exit 1 and "Mèta inesistente: 000009", which shows the code is zero-padded to six digits before lookup. "00000*" fails with exit 1 and the code echoed unpadded, pinning that `*` is never treated as a pattern. That matters if the lookup is ever moved to LIKE or GLOB. A call with no code exits 2 with the `calcola` usage line. The comment above `archivio` has to grow to say that unknown trips and wrong calls are reported.

Because the usage line is now checked in `archivio`, the separate assertion in the usage test is redundant and goes. That test keeps its generic check that each "Uso: " line is followed by an indented description. I need the exact usage text and the missing-trip message to match what viandora-cli prints. I'll run the suite to make sure padding happens before the message, and that the wildcard code is echoed as given.